Confining the mouse with `Clip` computes the window-relative rectangle in plain int arithmetic. When a caller passes coordinates near the ends of the int range, the subtraction and the scaling overflow and give a garbage rectangle. Extreme rectangles should instead confine the mouse to the nearest representable area.

Right now `Clip` builds an `SDL_Rect` from `(rect->left - x) * scale` and the like, all in int. Both the subtraction of the window position and the width and height differences can overflow. Multiplying by `scale` makes it worse. The result is undefined behaviour and, in practice, a wrapped rectangle that may confine the cursor somewhere unrelated. The rest of the project is moving to one pattern: do the sum in int64_t, then clamp back with `gk::SaturateInt` from the shared limits header. I'll use that same pattern here instead of rejecting such rectangles or clamping the inputs first. Clamping the inputs would still let the later multiplication overflow.

For each of the four fields I subtract in 64 bits and multiply by `scale` inside a small lambda, then saturate. That keeps the product in 64 bits, which holds as long as `scale` is a small factor; I should check its type and range. The file needs the new include. A test should pass a rect with `left` at INT_MIN and `right` at INT_MAX and check that the width saturates to INT_MAX rather than wrapping negative. It should also check that ordinary rectangles come out unchanged.